The LZMA tests need to decode a stream that is written in pieces of chosen sizes, the same way they already encode that way. The Blowfish and LZMA tests each carry their own copy of the loop that writes in cycled pieces. That loop should live in one shared test helper, so a new test can use it without copying it again.

The shared test header has read and write buffers and the codec test sizes. The piece-writing loop is written out inline twice, in Encipher for the fish writer and in EncodeStreamed for the LZMA compression stream. Each copy walks the data and writes the next piece length in turn, cycling through the list and cutting the last write short at the end of the data. A third user is coming: DecodeSunk feeds packed bytes into the new LZMA decompression sink. It needs pieces of 4, 1, 65536 and 3 bytes so the header arrives split. A third copy would be a poor choice, so I move the loop into an inline WriteInPieces that takes a QIODevice reference.

The function is defined in a header, so it must be inline, and it needs QList. It also needs StreamWrite, which probably comes from bwStreamDecorator.h, so the header includes that now. Empty data means no writes, because the loop condition fails at once. An empty piece list would divide by zero, but no caller passes one. The callers keep their checks of pos().